The scan fetch sequence and recovery factory have landed in the engine, but the test helpers, UI and tests still treat them as optional. A missing header quietly turns scans into no-ops, engine counts into zeros, and tests into skips. The build should depend on the engine directly, so a broken include fails loudly and the scan tests always run.

This test helper header includes IphoneRecoveryFactory.h and ScanFetch.h only if `__has_include` finds ScanFetch.h, and defines QM_HAVE_SCAN_FETCH when it does. HaveScanFetch reports that macro. EngineCounts builds a CIphoneBackupFile, runs RunBackupScan and fills the 11 category counts from ScanCategoryCount only when the macro is set. Otherwise it returns all zeros and marks backupDir unused. The same guard is copied into the DRUI source, where Scan returns -1 and ReleaseRecoveryParse skips the delete. It is also in the screenshot/timing tool, where EngineOnlySeconds returns 0, and the tests call QSKIP on !HaveScanFetch(). Now that the engine ships these headers, the guard only hides breakage.

I'm removing the guard outright instead of keeping HaveScanFetch always true. A leftover always-true check would just be dead code. Every caller of HaveScanFetch has to go in the same pass: recoverEverythingTicked, tableClickAndDoubleClick, selectEncryptedAsksUntilRight, tableEncryptedAsksAndDecrypts, stopDuringScan and homeQuestion. The UI's own AppFileSplit fallback should switch to the engine header too. After this, those tests must run against real samples and compare the window's counts with EngineCounts. A missing engine header should stop the build.